In a colour-coded entry the comment is recoloured after every keystroke, and each recolouring lands in the undo history as a step of its own. Ctrl+Z then takes back a recolouring instead of what the user typed, so several presses are needed to undo a few characters. Undo should cover text changes only. One Ctrl+Z should take back one run as the toolkit groups it: a run of typed characters, a line end, a run of Backspaces, or a run of Deletes. Colours should be left as they are. Loading an entry should not count as a step, and a locked editor should undo nothing.

Right now `RichTextBox` relies on the `QTextDocument`'s own undo stack. `onContentsChange` already treats a format-only change as no edit: the document reports a recolouring as a removal and an insertion of the same characters. The cached text therefore stays put and `DataChanged` is untouched. The undo stack, however, still records the recolouring. The current test says exactly that: one `undo()` takes back the recolouring, the colour at position 6 differs from `VbDarkGreen`, and a second `undo()` takes back the typed "3". In a coloured entry the comment is recoloured after each key, so the user's history becomes typing and recolouring interleaved. Ctrl+Z then appears to do nothing, or it strips colours.

I can't easily keep the document's stack and hide the recolouring from it. Grouping the recolouring into the preceding edit block would make undo restore the old colours together with the text, and the wanted behaviour is that colours stay. Switching undo off around each recolouring probably discards the stack each time. The cleaner route is to call `document()->setUndoRedoEnabled(false)` in the constructor and keep the editor's own history of text changes.

`onContentsChange` is where the history is fed, because it already works out the replaced span (`start`, the old characters, the new ones) for the cache. I'll keep those strings and call `recordEdit(start, gone, now)` whenever the text really changed and the editor isn't quiet. Large changes need care. Today a large insertion simply invalidates the cache, but the history needs the exact strings. So the invalidate-early path should apply only when quiet. Otherwise I take the strings for the history first and invalidate afterwards. Changes that can't be known exactly need some fallback, and I still need to decide what it is.

`setValue` is a load and must end with `forgetHistory()`, so `canUndo()` is false right after it. `setText` is a programmatic edit, so it records the whole replacement from the old text to the new as one step. With the document's undo disabled, the box has to handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself. The same goes for the toolbar and menu commands, and for the existing test that asked `document()->isRedoAvailable()`, which should ask the box's `canRedo()` instead.

Grouping should follow the toolkit. Consecutive typed characters merge into one step, a Return is its own step, and consecutive Backspaces merge, except that a Backspace over a line end is a step of its own. Deletes repeated at the same place merge as their own run. Typing after an undo clears the redo side. Undo with nothing left changes nothing, and a locked editor ignores undo. Each undo must emit `Change` exactly once and set `DataChanged`. Undoing back to the loaded text must give back the value in its loaded form with CRLF, since `Text()` uses bare line feeds.

The tests should pin this down. The recolouring test becomes: load, check there is nothing to undo, type "3", recolour in a batch, press Ctrl+Z once. The text and value are back to the loaded ones, the colour at 6 is still dark green, nothing remains to undo, and Ctrl+Shift+Z brings "3" back. A second test walks a sequence of typing, Return, more typing, Backspaces and Deletes back step by step, counting `Change` signals. It then checks the empty-stack case, redo with Ctrl+Y, redo cleared by new typing, and a locked editor. In the window, a test types into a coloured entry with events processed between keys. It checks that three Ctrl+Z presses take back the runs and the green, and that nothing is printed.